The end-to-end tests for live reporting pin the software identifier that PSK Reporter and WSPRnet receive to the literal "norvane 0.55.0". Every version bump breaks them, even though nothing about reporting has changed. The tests should instead check that the name reported to the services matches the name and version the program itself announces. That way they keep guarding the real contract, which is that the services are told what the run says it is, without having to be edited on each release.

Today the PskReporterRun test compares the IPFIX message's software field with the hard-coded "norvane 0.55.0". The WsprnetRun test does the same for the "version" field it expects in each posted spot. Both tests run the actual program and already capture its stderr. The first line of that stderr is the run's banner, so the name and version the program claims are available to each test. Keeping the literal means the tests test the calendar, not the behaviour.

My plan is a small helper that takes the stderr text and returns everything up to the second space. That is the "name version" pair at the start of the banner, assuming the banner starts with the program name, a space, the version, and then more text. I compare the reported software field and the WSPRnet version against that. Reading from the banner, rather than including a shared version constant as the unit-level IPFIX tests do, keeps these run tests about the process's observable output: what it prints must be what it tells the services.

There is an edge case. If the banner ever lost its format, the helper could return garbage or the whole first chunk, and an equality check against a matching bug elsewhere could still pass. So I also assert that the extracted identifier begins with "norvane ", and I print the full stderr on failure. Each of the two tests should pin that prefix check and the exact equality with the reported field. The WSPRnet test gets the prefix check next to its existing banner-line assertions.